The roster-check report opens in the host window with every column at the default width. The conclusion, the suggestion, the labels and the sheet names written into it are mostly Chinese, so they get cut off, and users have to widen the columns by hand before they can read what the check found. The report's columns should open wide enough to show each value whole. The roster path in A1 and the check table's title are exceptions: they run on over the empty cells beside them and should not widen their columns.

Today the report-writing method fills the block and the desk table, writes the totals row and stops, so every column keeps its default width. I add a pass at the end, run under host::ResumeNext so that a failure to size columns cannot spoil a report that is already written. For each column I measure the widest text in the block and in the desk table, starting at row 2 of each. That skips A1's path and the desk table's title, which are meant to spill into empty neighbours. Excel-style column widths count in digit widths, and a CJK character is roughly two. So I walk the UTF-8 bytes, count any sequence of three or more bytes (code point U+0800 and up) as 2.2 to allow for the fonts substituted for 宋体, and count everything else as 1. I add two characters of padding and clamp the result between the default 8.43 and 60, so a narrow column never shrinks below default and a freak value cannot make one huge. Measuring with real font metrics would be more exact, but it would tie this logic to rendering. The character count is good enough here.

The desk values are Variants, so I turn them into text with host::ToText. The roster test should check the outcome: column B and D at least 18 characters, E at least 22, and A still under 20 despite the long path.